orlo-agdihost reads its command line on its own terms. It does not share the rules that orlo-podsim follows. The wanted behaviour is as follows. A mistake in the form of the line names itself and then shows the usage on stderr, exiting with 2 and running nothing. Such mistakes are an unknown option, an option with a missing or empty value, and an extra argument. Giving no script at all shows the usage the same way. Asking for help with --help or -h prints it to stdout and exits with 0, listing the options before the script commands. This keeps scripts and test runners from misreading a typo as a file name.

Today the script module holds one kHelp string. It starts with the usage line and the options, then goes on to the script commands and the number and address rules. CmdHelp prints that whole string. The program's command-line handling is hand-made. That is why an empty "--enum" or a trailing "--library" is not clearly a usage error. The shared header now spells out the rule that such a case is always a mistake, never a file name or an absent option.

I am moving agdihost onto the same table-driven reader that orlo-podsim uses, TCommandOption and TCommandLine. I am not patching the old parsing. The table also writes the option help, so the option text comes out of kHelp. What is left is kScriptHelp, holding only the commands and numbers. The program's help becomes the table's help followed by kScriptHelp. The new HelpText() in ProgramOptions produces it, and CmdHelp uses that too, so the script's "help" and --help cannot drift apart. The outcome comes back as Run, Help or Mistake. A Mistake with ShowUsage set prints "orlo-agdihost: <error>" and then the usage on stderr, and exits with 2.

There are edge cases to settle. The reader goes through the arguments in order, and --help or -h wins on the spot. So "--gui --help --bogus" must print help and exit 0 even though a bad option follows, and that needs a look in the reader. With no arguments, only the usage goes to stderr, with no "orlo-agdihost:" line ahead of it. Two script arguments give "unexpected argument <path>". The --podsim option repeats, and its help line must still read with the ".." mark.

The test should run the real binary over a table of cases. For each case it checks the exit code. When a case expects stderr, it checks that stderr starts with the expected text. When a case expects stdout, it checks that stdout contains the expected text. A case that expects nothing on a stream checks that the stream is empty. The help cases need several checks. One pins the usage line exactly. One pins the --podsim and --gui help lines with their indentation. One shows that the --screenshot text ends and "Numbers:" follows it, which proves the options come before the script part. A script file with "symbols" in it has to exist, so that the path arguments are real files.